This call that reports an unreadable generation number does not match the layout the project's automatic formatter produces, so formatter checks flag it. It should be re-wrapped to match that style, with no change in behaviour or in the error message.

In GetGenerations, when FirstUnreadNumber finds a sample at or below n_gen, the code reports FileFailure with FileOp::ReadNumber and NotANumber. The message is Msg::GenerationNumberUnread, filled with in_name, the line number, place.start and the sample number. Today the arguments are aligned under the opening parenthesis of FileFailure, and that pushes the Filled initializer list across three narrow lines. The formatter probably breaks right after the opening parenthesis instead, which leaves room to pack the list into two lines. Other files are being re-wrapped in the same way, for example the conditional in IndividualsDiffer and the trailing comments on the extern declarations. So this is one pass over the formatting, not a local preference.

I only move whitespace. The call, the order of its arguments and the condition on unread.sample stay as they are. To check it, I run the formatter again and expect no further change, and I confirm that the existing tests for an unread generation number still give the same message text.